The recorder today writes only one kind of file: a single Motion-JPEG AVI at the camera's rate, running until the user stops it. Users want more. They want H.264 recordings in Matroska or MP4. They want long recordings split into segments. They want a recording to end cleanly when the disk runs low instead of failing partway. They want time-lapse, with one picture per interval played back at a chosen rate. They want to pause and resume without the paused time ending up in the file. The existing simple entry point must keep working for current callers.

Right now VideoWriterThread holds a fileName, a fourcc, a frame rate and a frame size. In run() it opens an AviMuxer. writePaced fills slot k at origin plus k periods, repeating the last JPEG when nothing new is ready. Every picture goes through JpegStream::withHuffmanTables. The fourcc is stored but the muxer never uses it. Nothing in the file knows about codecs, segments, free space, intervals or pausing. To add all of that I have to replace the loose parameters with a single description of the recording. The file also has to write to something that can hide the container, the segmenting and the space check behind one interface.

I'll move the settings into a RecordingOptions struct and send all output through a RecordingFiles object. That object exposes open, writeSlot, finish, limitReached, bytesWritten, freeBytes and fileNames. Its exact behaviour still needs a look. The old startWriting(fileName, fourcc, fps, size) becomes a wrapper that builds Motion-JPEG options and ignores the fourcc, which matches what happens today. Validation gains two rules: the interval must not be negative, and a time-lapse must have a positive playback rate. For H.264 the encode queue has to produce YUV 4:2:0 planes instead of JPEG. So reset now takes an Output kind. The Huffman fix-up only runs for Motion-JPEG, and addEncodedFrame refuses camera JPEGs when the recording is H.264, counting them as skipped so the received = recorded + lost accounting still adds up.

There are two ways to handle limits. One is to check free space in the writer loop. The other is to let RecordingFiles report limitReached after each write. I prefer the second, because the files object already knows the byte counts and where segments break. If open() already reports a limit, run() emits a "not enough free space" error with the MB left and returns. If a limit is reached mid-recording, writePaced returns. run() then records endedAtLimit and skips writeLastFrames, since writing more would overrun the limit that caused the stop. Statistics gain bytesWritten, freeBytes and endedAtLimit. When no frame was written, every file in fileNames() is removed, not just the one name.

For pausing, the paused time must not reach the file. Dropping slots wouldn't achieve that, so I'll shift origin forward by however long the pause lasted. writePaced takes origin by reference, and waitWhilePaused sleeps in bounded steps so a stop request is still noticed. setPaused calls a new wake() on the queue so a sleeping worker re-reads the flag straight away. While paused, wanted() turns frames away at the door. elapsedMs still counts from the file's opening, pauses included.

Time-lapse pacing uses slotsPerSecond instead of the camera fps, for the slot period, the backlog size and the "allowed" count in writeLastFrames. Encoding every camera frame just to throw most of them away would be wasteful. Instead the worker publishes wantedFromNs as the due time minus three camera periods, and addFrame ignores frames before that point. When a slot falls due, skipToNewestDone discards older finished frames. Those frames were never meant for the file, so I subtract them from framesReceived rather than counting them as skipped. The very first slot still uses the existing "last is empty" path.

Tests should cover several things. The compatibility overload must still produce a playable MJPEG AVI. An H.264 recording must skip encoded JPEG input and count it. A pause must not lengthen the file. A time-lapse must produce about elapsed divided by interval frames, and the statistics must still balance. A limit reached on open, or during the recording, must report endedAtLimit and keep the files written so far.